Drills always start with randomly drawn headers, so a learner cannot practise a chosen set of facts, such as their weak ones. A drill should be able to start once on specific facts and afterwards go back to normal random drawing.

In Timer1Timer, each checked grid gets its headers from drill::DrawHeaders, which takes the checked operation, the grid's count and a Random callback. Nothing outside the draw can decide the headers, so a weak-facts view has no way to start a drill on the facts it picked. I am adding a one-shot hook on TForm1: an optional function taking the operation and the count and returning drill::Headers. When it is set, the timer calls it in place of the draw. A boolean flag plus a stored headers value would not work, because the grid count is only known at this point, so the supplier has to be called here. I use std::exchange to clear the hook before calling it, which makes it fire exactly once and means a re-entrant call cannot reuse it.

There is an edge case. The hook sits inside the per-grid loop, so if more than one grid is checked, only the first grid gets the chosen headers and the rest go back to the draw. The supplier also has to return at least count tops and lefts, because the loops index both up to count.

Tests should check three things: the supplied headers land in the grid, the call after that uses the draw again, and the supplier receives the checked operation and the grid's count. The weak-facts window and its command-line mode are wired up elsewhere.